The "Ahorros Globales" menu entry opens only a placeholder "pending" screen, so users cannot reach the global savings view from the menu. Opening that entry should show the real global savings screen for the logged-in user, the same way "Ahorro Individual" already works.

The factory function ahorrosGlobalesScreen currently ignores its UserModel argument and returns a PantallaPendiente labelled "AhorrosGlobalesScreen" / "Ahorros Globales". Several other entries in this file, such as the reportes de préstamos and planillas semanales factories, are also still stubbed this way. The savings screen itself now exists as a proper class under ahorros, so the stub is the only thing keeping it unreachable. I include its header next to AhorroIndividualScreen and construct it with the user, following the exact one-line pattern that ahorroIndividualScreen already uses. Passing the user probably matters for permissions or for auditing inside the screen.

I leave the other pending screens alone. The function signature stays the same, so callers of the factory need no change. I should still check that the new class is added to the build sources and takes a const UserModel& in its constructor. A test should confirm that the factory returns a non-pending screen, for example by checking its type or its object name, and that it gets the user passed in.